Importing sales from a Novitus register builds a new receipt object for every receipt and copies each sale line's goods code into a temporary string. Large import files should be read without this repeated allocation and copying, and the imported receipts must stay exactly the same.

Today `TSalesImport` keeps the receipt being assembled behind a pointer. On the first receipt line it creates a fresh `NvReceipt`, whose constructor reserves room for 16 positions. When the closing line arrives with a printout number above `FTango`, the receipt is released into the buffer, and at the end of every receipt or on an error it is reset. So each receipt pays for new storage. `FormatBarcodeIn` also takes a `const AnsiString&`, which makes `ReadSaleLine` wrap the trimmed `Field` view in a new string, and `Trim` then copies it again.

I'll keep the receipt by value and give `NvReceipt` a `Restart` method. It assigns a default `QVRParagonHead` over the base part and clears `Fpos` and `Fpymnt`, which keeps their capacity, so the reserve in the constructor goes away. I still need to check that `NvReceipt` has no fields of its own that a restart would leave behind. `FormatBarcodeIn` will take a `std::string_view` and use `TrimView`. Every former reset point, including the error path in `ImportFromFile`, must call `Restart` instead. Tests should show that a second receipt carries none of the first one's positions, payments, `FnrPar`, `FnrTrans` or time. They should also cover a cancelled receipt, and check that a code padded with blanks still normalises the same way.